The bake host currently hands the simulation pass a callback for marking vertex changes, and that callback does nothing. Because of it, the pass probably still works out which vertices changed on every step, and that work is wasted. The host should offer no change marks at all, so the pass can skip it.

Right now BakeHost fills tsxPolyhMarkVertexChange with keepNoMark, an empty static function that throws every mark away. This host keeps only the per-frame samples taken when the scene is drawn, so marks have no use here. Still, a present callback tells the pass that marks are wanted, and it probably spends time finding the changed vertices only for them to be dropped. I'll set the table entry to nullptr and add a comment saying why. Then I'll delete keepNoMark's declaration and definition, and reword the header comment: keys are still not stored, marks are no longer offered. keepNoKey stays as it is, because tsxSobjSetFrame keeps its no-op.

The risk is that the pass may call tsxPolyhMarkVertexChange without checking for null. I still need to confirm that it treats a null entry as "no marks" and does not crash. A test should run a bake through BakeHost and check two things: the run finishes without touching a null pointer, and the sampled water vertices per frame match what we get today.